When a stored curve with many closely spaced points is printed or written to a report page, every tiny segment is drawn one by one. The screen already merges the pieces that stay in one pixel column into a single line. Pages should do the same per whole page-unit column, so printed and PDF reports stay light and quick. The result must look the same, and clipping at the plot edges must still work.

The stored-curve drawing already merges column runs on a screen that works in device pixels. The existing test ColumnRunsBecomeOneLineOnADevicePixelScreen covers that. On the printer surface (kPrinterSurface) each pair of points probably still becomes its own line. A dense recording that moves up and down inside one column then sends hundreds of overlapping segments to the page. A page has no device pixel I can rely on, so I'll use the whole page unit as the column there. Pieces whose ends fall in the same unit column fold into one vertical line from the lowest to the highest row they reach. It is the same ink, so nothing visible changes. Pieces that change column go out unchanged. Pieces that leave the plot area still pass through the clipping path, so a merged run must end before any such piece.

The test builds 400 points that alternate between load 40 and a load that rises from 10 by 0.01 per point, while the displacement creeps by a tiny amount around 2. Over 0..10 across 1000 units, those points all land in the column at x 300, between rows 650 and 500. Next comes a step to displacement 5, then a point at load 150 that leaves through the top. With TailCut at 0, I expect exactly three lines. The first is vertical at x 300, covering 500 to 650 in either direction, since the order of its ends shouldn't matter. The second ends at x 600. The third is clipped at y 200. This pins the merge, the start-in-column case, the hand-off to a column change, and the clipping.